Several sources have drifted from the project's configured formatting. Some lines run past the column limit, some wrapped lines would fit on one, and includes are out of order. In this header, the one-line accessors for EnableRequired and StrsEmpty2Null are too long. I want the code to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the data-format class, most getters are one-line inline bodies that call value() with a flag and a pointer to member, such as fEnableRequired with &TOCIDataFormat::m_enableRequired. Two of them, EnableRequired and StrsEmpty2Null, have longer names, and that pushes the line past the column limit. I'll let the formatter split each into a multi-line body with its braces on their own lines. The return expressions stay exactly as they are. The neighbouring setters, and the shorter getters like DateFormat and StrsTrim, already fit, so they stay on one line. I won't rename anything or shorten the member pointers just to squeeze the lines under the limit. That would be a real code change made only for layout.

The same pass touches other files. Include order is sorted. A condition in isNameChar and a QString::compare call are re-wrapped. Test-fixture initialisers and lambdas are reflowed. All of it is whitespace or include order, with nothing semantic. Swapping the include order is probably harmless, but it still needs a quick build to confirm. To check the work, the formatter run in check mode should report nothing, and the existing tests should pass unchanged.